Classifying log messages is a hot path when whole FreeSWITCH log chains are read, and the marker scan in the message classifier does more work than it needs to. Every candidate 'C', 'D' or 'd' triggers several small word comparisons that go through generic string_view substring calls. Messages whose length is not a multiple of 16 fall back to a byte-at-a-time loop for the tail. I want the scan and the word checks to be cheaper, with exactly the same classification results on every input. That includes short messages and words near either end of the text.

Right now `scan_markers` walks the message in 16-byte SSE2 blocks. For each block it builds a mask of bytes that equal 'C' or, with the case bit set, 'd', and calls `check_candidate` for every set bit. Whatever is left after the last full block goes through a scalar loop that tests 'C', 'D' and 'd' one byte at a time. `check_candidate` then confirms needles with `text_at` and `text_before`. Both take a `std::string_view` word and use `substr` plus `starts_with` or `==`. The needles are all string literals, but that is never used: the length is only known at run time, and `substr` carries its own bounds check.

For the word helpers I turn them into templates over a `const char (&)[N]` literal. The length `N - 1` becomes a compile-time constant and the comparison is a plain `memcmp` the compiler can inline. The bounds have to stay exactly as they are. `text_at` needs `m.size() >= pos + n`, which also rejects a `pos` past the end, as the old `pos <= m.size()` did. `text_before` needs `end >= n` and, new and explicit, `end <= m.size()`. The old version would have thrown from `substr` only if `end` exceeded the size by more than the word length, and otherwise returned false, so I state the bound rather than rely on that. Every caller passes literals, so the templates should cover them all. If any caller passes a runtime string_view the build will tell me.

For the tail I use the usual overlapping last block. When `n >= 16` and the full blocks leave a remainder, I load the final 16 bytes starting at `n - 16`. That block overlaps positions already examined, so I mask off its low `i - at` bits with `0xffffu << (i - at)`. Each position is then checked once, and the order stays ascending, which matters if `check_candidate` keeps the first or best rank it sees in `Markers`. The shift is at most 15, so it is well defined, and the mask stays within 16 bits. Once the SIMD path has run I return directly. Messages shorter than 16 bytes, and builds without SSE2, still use the scalar loop, which now declares its own index.

I pull the load-and-compare and the bit-walking into two local lambdas, so the full-block loop and the tail block share one body. I considered padding or copying the tail into a buffer. The overlapping load avoids both and never reads outside the message, because `n >= 16` guarantees `n - 16` is a valid start.

There is also a trivial rewrap of the `ExecutePayload` line in `to_message_kind` to keep within the line width. It has no behavioural effect. `<cstring>` has to be included for `memcmp`.

Tests should pin down that classification is unchanged for messages of length 15, 16, 17, 31 and 32. They should place marker words in the overlapped region of the final block, so a double check or a missed byte would show, for example where duplicate counting or rank changes are observable. They should also cover words that start or end exactly at the message boundaries, and words that would run past the end.